Message ids in the patient registry are written two different ways. Some are private numeric constants at the top of the registry source, and others come from a shared message namespace. The tests are worse: they compare against bare numbers such as 61314, 61317 or 61901, and nothing says what those numbers mean. I want every user-facing message id the registry returns to come from the project's one shared, named catalogue of string ids, and the tests to check against those names. Behaviour and message numbers must not change. This is about readability and having a single place where ids are defined.

Today the registry's anonymous namespace defines its own constexpr ints: kMsgSearchEmpty 61240, kMsgNoIdMatch 61241, kMsgNoNameMatch 61242, kMsgFull 61265, kMsgIdEmpty 61314, kMsgNameEmpty 61315, kMsgSecondPartEmpty 61316, kMsgIdTaken 61317, kMsgCannotCreateFiles 61318, kMsgNoSelection 61319 and kMsgIdTooLong 61325. The same code also uses msg::kDamagedFile, msg::kCannotOpen, msg::kInvalidPatientId, msg::kPatientIdExists and msg::kNoPatientAtPosition from somewhere else. So one file draws on two sources of ids. The local ones cannot be reached by tests or dialogs, and that is probably why the tests repeat the raw numbers.

My plan is to include core/StringIds.h and move every reference onto the ids:: namespace. The private block goes away, and the msg:: uses become ids:: with the same names. I'm not adding a second header or exporting the private constants from PatientRegistry.h. Exporting them would tie a records-layer header to UI text and still leave two catalogues. Where a name was vague I'm choosing a clearer one. kMsgSecondPartEmpty becomes kEmptyLastName, kMsgNoSelection becomes kNoPatientChosen, kMsgFull becomes kPatientListFull, kMsgCannotCreateFiles becomes kPatientFilesFailed, and the id ones become kEmptyPatientId, kPatientIdTaken and kPatientIdTooLong. Every one of these has to carry exactly the number it replaces, because Langpack looks the text up by number. I need to check the StringIds.h entries against the old values, and against whatever the msg:: ones resolved to.

One thing to watch is a name clash. PatientRegistry has a member function ids(). add() takes a parameter `PatientIdMap& ids`, and remove() takes `PatientIdMap* ids`, so `ids::kEmptyPatientId` sits right next to a variable called ids. C++ lookup of a name followed by :: only considers namespaces, types and templates, so the parameter and the member function are skipped and the code compiles as intended. The test fixture also has an `ids` member, and the same rule covers it there. I'll still make sure this builds cleanly on every compiler we use. If any of them complains, qualifying as vantora::ids:: is the fallback.

The code paths themselves don't change. search() still reports the empty-text message with no argument, and the no-match messages still carry the trimmed text. read() still refuses positions below 1 with the no-selection id and passes the position number for out-of-range positions. quickAdd() still checks id, first name and second name in that order. The message ids are the only edit. Once nothing refers to msg::, I should check whether other files still use it. It may belong in the shared header too or be retired later, but that is outside this file.

Other places need to change with this. The registry tests, the patient dialog tests and the list model tests each gain the include and swap their literals for names. That covers 61314 and 61315 in the add checks, 61317 for the quick-add duplicate, 61240, 61241 and 61242 in the find cases, 61319 for the no-selection prompts, 61901 for the duplicate id the dialogs show, and 61272 for the stored sex text, which becomes kFemale. The question text built from 61321 in the delete test may want a name too.

On testing, the suite already pins the key things and should pass unchanged in meaning. The duplicate-id case also compares the exact text "User ID already exist,please reinput patient id!", and that is what proves kPatientIdExists still points at the same langpack entry. The dialog tests compare rendered text(), but the expected side goes through the same ids:: names, so a wrong number in the catalogue slips through rather than showing up as a text mismatch.